When a quotation is turned into a proposal, sums insured that carry cents, such as 53000.50, are copied into the proposal unchanged. The proposal elsewhere shows, rates, writes and issues sums insured in whole units. The proposal needs to hold whole-unit sums from the start, so that the amount rated is the same amount that gets written.

MapQuotationRecord fills each ProposalRecord member from the quotation fields through the kQuotationSlots table and Convert. VehicleSumInsured and TrailerSumInsured therefore keep whatever precision the quotation stored, cents included. The premium pages save the sums as the user typed them, and the proposal shows and writes them in whole units. So a record that came from a quotation can be rated on 53,000.50 while 53,001 is what gets written. I want one helper, WholeSumInsured, in the proposal module. It formats a numeric text with zero decimals and grouping. Text that is blank or not numeric passes through untouched, so the existing sum-insured validation still refuses it instead of the helper hiding the error.

I call the helper after the slot loop rather than adding a new conversion kind to the slot table, because only these two fields need it. SavePremiumPage and SaveRatedPremiumPage should use it too, so that TotalSumInsured is added up from whole units there as well. The test should map 53000.50 to "53,001" and 4,999.49 to "4,999". That pins down both the rounding and the grouped input.